BitBlt and StretchBlt each carry their own full copy of the block-transfer logic: looking up both device contexts, checking whether the raster op needs a source, resolving the target surface, snapshotting the source when it is the same surface as the target, calling Transfer, and recording the transfer. The two copies can drift apart, so a fix to one can silently miss the other. BitBlt should behave exactly like a StretchBlt whose source size equals its destination size. Each call should still fail independently under its own fault-injection name.
</cut>

Today BitBlt repeats the work StretchBlt does. It looks up `dest` and `src` through LookupDC and returns FALSE when the destination is missing, or when UsesSource(rop) is true and there is no source. It returns TRUE with no work when TargetSurface yields nothing. When source and target are the same surface, it copies that surface first so that overlapping transfers read unmodified pixels. It then calls Transfer with `width, height` as both the destination and source extents, and finally NoteTransfer. StretchBlt opens with the same lookups and ends with the same `return TRUE`, and it probably does the rest the same way with its own source extents. Keeping two copies of this is the whole problem. The self-copy snapshot in particular is easy to fix in one place and forget in the other.

I will move StretchBlt's body into one internal function in an anonymous namespace, BlockTransfer, which takes the full source rectangle. StretchBlt will pass its arguments straight through. BitBlt will pass `width, height` as the source size, which is exactly what its own Transfer call does now, so its result should not change. I am keeping the platform_faults::ShouldFail check in each public entry point rather than in the shared helper, so that tests which fail "BitBlt" or "StretchBlt" by name still hit only the call they mean to. Before relying on that, I still need to check that StretchBlt's middle section does not handle equal sizes differently from the code BitBlt had.

Tests should check that BitBlt gives the same pixels as before for a plain copy, for a copy from a surface onto itself with overlapping rectangles, and for a raster op that needs no source when `src` is null. They should also check that a bad destination DC returns FALSE, and that each fault name fails only its own function.